The SMTP client sends everything in the clear, even when the server offers STARTTLS or demands it before accepting mail. Order messages carry customer names and card numbers, so the client should upgrade the connection whenever the server offers it, and should be able to insist on an encrypted channel. The server's certificate has to be checked against a trusted authority and against the host name or address used. If that check fails, the send should stop before any envelope or message data goes out, with one clear error that gives the reason. Plain servers must keep working as before.

Today the client opens the connection, greets, and sends the envelope and the message with no encryption step. The existing peer test against the aiosmtpd sink checks the envelope, the headers, the body and the attachments. It never checks whether the session was encrypted. So before adding STARTTLS, I first pin down the plain path in that test: the sink should record "no" in its 0.tls file, and the client's TLSActive() should stay false when the server offers nothing. That keeps the old behaviour fixed while the conversation code around EHLO changes.

The cause is simple: nothing in the client handles STARTTLS at all. The socket layer is gaining a TLS include and richer address handling, and the SMTP client needs a certificate authority file, a flag that makes TLS mandatory, and a way to ask whether TLS is active. I test this against the real Python peer rather than the scripted socket server. A scripted server could only pretend to do a handshake. aiosmtpd with a generated certificate does the real thing, and it can report whether the message arrived over TLS.

The success test covers two sink setups. In the first, the sink only offers STARTTLS, and the client connects by the address 127.0.0.1. In the second, the sink requires STARTTLS, and the client connects by the name localhost. The certificate names both DNS:localhost and IP:127.0.0.1, so verification has to work for an address match as well as a name match. I set RequireTLS in both cases. The OnSending hook records TLSActive() at the moment the envelope starts, which shows the upgrade happens before MAIL FROM and not later. The sink must then report "yes". I reuse an order message in Windows-1252 with a card line and a euro byte. The body must come back byte for byte, followed by the empty line the conversation puts before the final dot, and the .eml must carry charset="windows-1252". That way a TLS path that changes or mislabels the bytes gets caught.

The failure test is the part I care about most. The sink offers STARTTLS with a certificate the client cannot accept. In one case the only name is DNS:wrong.example while the client connects to localhost, which should give "hostname mismatch". In the other case the client is not given the CA file, which should give "unable to get local issuer certificate". RequireTLS is left off here on purpose. A server that offers STARTTLS and then presents a bad certificate must still end the send, not fall back to plain text.

The failure must show up the same way in four places. The thrown ESocketError carries "The server's certificate could not be verified: " followed by the reason. OnError fires exactly once with that same text. Afterwards the client is no longer connected. The sink must hold no 0.eml, which proves nothing of the message reached it.

Outside this file, the sink helper needs to take options such as --starttls with a names list and --require-starttls. It has to generate a CA and a server certificate for those names, expose the CA file, and write the 0.tls marker; it also needs a Has() check. The exact reason strings come from the TLS library's verification results, so those texts probably need a look before I rely on them in the expected messages.